The alert placement test is longer than it needs to be. It declares a local Case struct with a description string just to check three owner rectangles against expected positions. The test should become a compact table that is looped over, with a comment naming the cases and no extra type. Coverage and expectations stay exactly as they are.

The test now declares a Case struct holding a label, an owner QRect and an expected QPoint. It fills a three-entry array and checks alertPosition(owner, QSize(300, 100), screen) against each entry, using the label as the failure message. The struct and its labels are boilerplate for three rows. The related test files are being trimmed in the same spirit, for example by inlining helpers and dropping redundant checks. So I loop directly over a braced list of std::pair values with structured bindings, and the labels move into one comment above the loop.

The first element must be spelled std::pair{...} so the initializer_list type can be deduced. The remaining elements can then be bare braces. Without labels, a failure still needs to say which row it came from, so I stream owner.x(). That gives 100, 900 and 0, which differ for all three rows. The null QRect's x is 0, so the third case stays distinct. The expected positions, the 1280×800 screen and the 300×100 size are all kept unchanged.